The double-period congruence reduction gives results that disagree with the plain step-by-step rule for values that are only moderately far from the base. The current tests even treat a few thousand periods away as "far". For example, reducing 10 with period 0.1 should give exactly the same remainder and period count as stepping one period at a time, and it probably does not today. The wanted behaviour is that any value up to 2^20 periods from the base matches the stepwise rule bit for bit, on either side and for every boundary choice. Only values farther out should use a single shift. Callers rely on reductions that are reproducible and consistent.

The congruence function takes x, a period, a base and a limit choice (neither, lower or upper end of the closed period). It returns the remainder r and the count k. The test's stepwise helper serves as the reference rule. Near values follow it, but past some distance the function shifts by a whole multiple of the period in one go. The existing tests treat values like 5000 and 1e6 + 0.25 as far enough to shift at once, and they only compare against stepwise within about ±61 periods. A single multiply-and-subtract rounds differently from repeated steps. With period 0.1, x = 10 is probably the first of the values I plan to test where the two disagree. So the cutoff is too low, and nothing checks that it is right.

The fix I want is a clear threshold of 2^20 periods. Inside it the function must agree exactly with stepwise, and beyond it a one-shot shift is acceptable. I could try to make the one-shot shift reproduce stepwise rounding at every distance, but that is hard to argue about. Stepping up to 2^20 times is bounded and matches the reference by construction. The implementation's threshold needs to change accordingly.

The far-value cases in the boundary test must move outside the new range. The 1e6 + 0.25 entries are under 2^20 = 1048576 and no longer exercise the one-shot path, so they go. The 1e9 + 0.5 lower case stays. The "exactly on a far boundary" cases at ±5000 move to -3e6 with the upper end chosen, which should give r = 1.0 and k = 3000001. The 1e17 cases, where one period is below the resolution, still have to terminate with k of 64 and -64.

The near-value test should grow into the stated contract. For each period and base it checks the existing sweep from -60.3 to +61 periods. It also checks x = 10, the exact ±1048576-period edges, and six values at base ± 2^e periods with e drawn uniformly from 6 to 20 using a fixed-seed mt19937, so any failure reproduces. The assertions compare r and k exactly with ASSERT_EQ, for all three limits. This needs <random> and <vector>.